The program tests that drive the fake libsona carry more code than they need. Every fake entry point gets its own hand-written wrapper that repeats its name as a string and its type, so adding one means more boilerplate. The Fatal fixture hides its checks inside the helper. It only confirms that the timer has stopped for critical messages, not for warnings. Two expected logs spell non-ASCII paths as backslash escapes instead of the UTF-8 bytes played. I want the tests shorter and clearer, with each test stating its own expectations.

Right now `fake<F>(entry)` is a template. It opens `modSona::LibraryFile` once, looks up the symbol and casts it to `F *`, or throws when the entry is missing. Three small wrappers sit on top of it: `calls`, `reset_calls` and `fail_next`. Each one writes the entry's name twice, once as `decltype(FakeSona_X)` and once as the string "FakeSona_X". Nothing ties the two together except care. Every new fake entry would need another wrapper of the same shape.

I'll turn the lookup into a plain function that returns `void *`, or throws with a shorter message. A macro will then take the entry once and produce both its name, by stringizing, and its type, with `decltype(&entry)`. That keeps the cast tied to the header's declaration, so a drifted signature still fails to compile. It also makes the name and the type impossible to mismatch. I could have kept the wrappers and shared one template, but then every call site would still repeat the name. A macro is the only way in C++ to get the spelling and the type from a single mention. `calls()` stays as a function because it returns the log as a `std::string`, which callers use directly. `reset_calls` and `fail_next` go away, and their call sites in `SetUp`, the Window fixture, the test where creation fails and the Unplayable loop call the entry through the macro inline.

Two expectations compare the call log against `played("/m\\xc3\\xbasica/...")` and `played("/music/two \\xc3\\xa9.ogg", 2)`. These are literal backslash-x text, not the bytes. The path handed to the binding is UTF-8, taken from `QString::fromUtf8` or from the percent-decoded URL. The expectation should name those UTF-8 bytes themselves. So I'll write them as real escapes in the C++ literal. I still need to check how the fake formats strings in its log, so that the new expectation matches what it records and isn't just trading one assumption for another.

The Fatal fixture has several problems. `run` takes a chosen path and a flag. It keeps a `timer_stopped_first_` boolean that only the critical seam updates. It asserts the message count inside itself, which forces the tests to wrap the call in `ASSERT_NO_FATAL_FAILURE` before they can index `messages_[0]`. I'll have `run(bool play)` return the collected messages and let each test assert the size itself. The chooser can always return "/music/one.flac". The missing-library test only checks that the chooser is never called, so the path no longer needs to vary.

One point matters most here. Warn and critical will share a single seam that checks, at the moment of each message, that "Timer1" is no longer active. If a warning is shown while the timer still ticks, that is the same failure as a critical one: ticks would keep failing and piling up dialogs. Checking at each message with `EXPECT_FALSE` also names the problem directly, instead of reporting a stale flag at the end.

The tests should pin down a few things. The missing-library case ends the program with exactly one message that names the library file and contains "No such file", and the chooser is never called. The missing-entry case gives exactly one message naming "SONA_ChannelPlay" after one chooser call, and the log holds `SONA_Free()` exactly once: found, with first and last positions equal. After the program ends, clicking all three buttons must add nothing. Because the size assertion now follows `run`, an extra message will show up in the test that produced it.